The JSON fuzz harness aborts on every input, including well-formed results, so it only ever reports false crashes and never reaches the round-trip and data-file checks. It should abort only when a parse or load result breaks the rule that exactly one of value or error is set.

The harness checks `parsed.value.has_value() == parsed.error.empty()` and aborts if that is true. For a successful parse, the value is present and the error is empty, so both sides are true and it aborts. For a failed parse, both sides are false and it still aborts. So any result that follows the rule trips the abort. The same inverted test guards `load.records` against `load.error` after `DataFileFromJson`. Because of this, the later checks for re-parse stability, `WriteJson` equality and `EncodeDataFile` size and `CheckDataFileBuffer` never run on real data.

The fix is to abort on `!=`, meaning the value and error disagree. That is exactly the broken case: both set, or neither set. I'm flipping only the two operators and leaving the rest of the harness alone. I still need to check that `ParseJson` and `DataFileFromJson` really leave the error empty on success and always fill it in on failure. If either one returns an empty error on failure, the corrected check will now catch it. Running the fuzzer on an empty input, a valid document and a malformed document should show no abort in any of the three.